The source tree has drifted between two formatting styles. Some files put opening braces of functions on their own line and others keep them on the same line. Column alignment of tables and trailing comments is inconsistent, and line wrapping follows an older, narrower limit. This makes diffs noisy and reviews harder, because unrelated whitespace keeps changing whenever someone touches a file. The wanted outcome is one consistent formatting across the project, including the time-zone header and the tests, with no change in behaviour.

The zone header holds the 24-entry kNames table. It is laid out four names per row with wide padding, and offsetHours and isValidIndex are written as one-line bodies. The tests keep braces on the following line for functions and slots, and they wrap streamed newRow arguments at a narrower width. The mix is probably the result of edits made by hand without a single formatter configuration being applied. What I want is to run the project's formatter over every file so the output is uniform. I do not want to reflow a few files by hand.

Under the wider line limit the formatter packs the zone names five per row and re-aligns the columns. It expands short function bodies onto separate lines and joins opening braces to the function signature. It breaks long QTest::newRow chains after the row name and re-aligns trailing comments, such as the ones on the SoakSetup fields and the MRU3 comparison.

The main risk is changing meaning by accident, so I check the data rather than the layout. The kNames entries must keep the same order and spelling, odd ones included like "GMT+8 (Bejin)" and "GMT+7 (Bankok)". kGmtIndex must stay 11, and offsetHours must still return kGmtIndex minus the index. isValidIndex must keep its bounds of zero and kCount.

No new test is needed. The existing zoneTable checks pin the count of 24, entries 0 and 11, and offsetHours(16) as -5. The otherTime and startup tests must still pass unchanged, which shows the reflow is purely cosmetic.